The test suite has grown redundant. Several tests build their own fixtures only to check behaviour that another test already covers, and that makes the suite slower to read and harder to keep up to date. In the compound-file reader tests, ignoring junk in the upper half of a stream size has a test of its own. The hand-built version 4 file also carries a nested storage and stream that only repeat what the version 3 round trip already proves. I want each behaviour checked once, in the test where it fits most naturally, with no loss of real coverage.

The round-trip test builds a file with `WrittenFile()` and reads back several storages and streams. A separate test, `HighSizeBitsAreIgnoredInVersion3`, builds its own writer with a single 5000-byte "Data" stream. It writes 0xDEADBEEF at offset 0x7C of that entry, which is the upper half of the size, and checks that the reader still returns the 5000 bytes. The only new thing that test checks is the junk in the high word. The file it builds is just a smaller copy of what the round trip already writes, and probably the same version 3 format.

So I fold it in. The round trip takes a mutable copy of the file and writes 0xDEADBEEF at `testing::EntryOffset(file, "AtCutoff") + 0x7C` before it constructs the `CfbReader`. The stream it already reads then has to come back intact despite the junk. I pick "AtCutoff" because the round trip already reads it. From its name it probably sits at the mini-stream cutoff, so it also covers the edge between the two sector sizes. I still need to confirm that the test reads "AtCutoff" with an exact-content expectation, because otherwise the poke proves nothing. A short comment on the test states both things it now covers. A version 3 mutation is the right home. In version 4 the upper half of the size is meaningful, so the same junk would not be "ignored" there.

The hand-built version 4 file has entry 3, "Sub", whose child is entry 4, "Inner", an empty stream. `ReadsVersion4Files` then checks that "Sub" is a storage and that "Inner" reads empty. Nested storages and empty streams are not specific to version 4. The round trip already reads "EMPTY" and walks storages in the version 3 layout. What the version 4 test must cover is the 4096-byte sector size, the regular stream in sectors 2-3, the mini stream and mini FAT, and the root's children in order. So I make "Sub" a childless storage, with its child field set to none. Its left and right sibling links to 1 and 2 stay, because they shape the root's tree. The loop that fills the unused entries with none in their 0x44, 0x48 and 0x4C fields now starts at id 4 instead of 5.

There is one edge case. "Sub" has to stay in the tree, or the root's child list changes. The assertion that the root has exactly three children, with "Big" first and "Sub" second, remains. That still pins the in-order walk of the red-black tree with a storage between the two streams, which the comment above `Version4File` now says outright.

The tests that remain should pin down three things. Junk in the high size word is ignored on a version 3 stream the round trip already checks. Big and small streams read correctly with 4096-byte sectors. The root's children come back in name order with the storage in the middle. The sibling test files get the same pruning of duplicate bad cases and merged tests, so the suite stays consistent.